Two places, tag loading and tag removal, each have their own code to open a file without hanging on a FIFO or device and to reject anything that is not a regular file. Both paths should share one consistent behaviour, so the check is not duplicated and cannot drift apart.

Today RemoveTagFromFile opens the path with O_RDONLY | O_NONBLOCK, calls fstat, and treats a non-regular file as rrReadOnly with kErrNotRegularFile. If fstat fails, it throws through RaiseIoError. The tag loader has its own private OpenRegularFile in an anonymous namespace that does the same thing. It differs in that it returns the fstat errno instead of throwing, and it closes the handle on failure. I want one shared helper that callers pass open flags to, probably kept next to FileHandle in the platform file I/O code. The loader then passes O_RDONLY, and the remover maps kErrNotRegularFile to rrReadOnly and every other error to rrCannotOpen, as before.

One behaviour shifts. A failed fstat in the remover now gives rrCannotOpen with the errno set, where it used to throw. I accept this because it matches the loader. I still need to confirm that the shared helper adds O_NONBLOCK itself, since the callers no longer pass it, and that the old includes are still needed. Tests should check that a FIFO path makes the remover return rrReadOnly with kErrNotRegularFile and without blocking, that the loader returns loCannotOpen for it, and that regular files still go through normally.